Before every statement, and at a few points in host setup, the query code calls a full event pump. Clicks, keys and timers can then run inside an unfinished action, such as a save or a serial-number lock, in the middle of its database work. Windows should keep repainting while the program talks to a slow server, but input and other events should not be handled inside the action. The same rule should hold at every place that pumps events today.

Today `QueryData`, `QueryBatch` and `ApplyDelta` call a local `pumpMessages()` that simply runs `QCoreApplication::processEvents()`. `ReadAhead::send`, `readHostSettings`, `sysVarFrom` and `GetSysVars` call `processEvents()` directly. Anything queued gets dispatched at those points while the caller sits in the middle of its work, before `queryLock()` is taken. That is why the code needs extra guards to drop presses during a slow statement and to keep typed text in order. I want a single shared helper, declared in a base header, whose only job is to keep windows painted. Every one of these sites should call it, so the rule lives in one place instead of seven. I drop the local `pumpMessages()` and the `QCoreApplication` includes.

The helper probably has to process paint and expose events while leaving user input queued for after the action. I still need to check how it treats timers, posted calls and close requests, since the live-wait tests expect none of these to reach a waiting window. Once input is held by the wait, two tests stop matching. `pressesDuringSlowStatementAreDropped` assumes queued presses get dispatched and then dropped. `typingDuringShortWaitsComesInOrder` exercises keys dispatched during waits. Both should go. The header comment of the presses test should say that only presses reaching a button directly, from a program or an assistive tool, are ignored. The remaining tests should pin down that painting continues during a slow round trip and that the save-all and double-press cases still give one action.